When the config-saving test runs as root, the read-only remount of its small file system is not checked. If the remount fails, the test carries on and reports a misleading failure about saving. It should stop at that point with a clear assertion instead. A failed unmount afterwards should also be reported, not ignored.

Right now SavingNeverLosesTheOldFile mounts a tmpfs as root, writes the old Config.ini, and then calls system with "mount -o remount,ro". It throws away the exit status. If that remount fails, the folder stays writable, WriteConfig succeeds, and the test fails on EXPECT_FALSE(saved) or the error text. The real cause, that the remount never happened, is hidden. The cleanup umount is also fire-and-forget.

I'll add a MakeReadOnly helper next to MountSmallFileSystem in the shared test support. It returns whether the remount succeeded and quotes the folder, as the other helpers do. This test will ASSERT_TRUE on it, so a failed remount stops the test early with a clear cause. For cleanup I'll use the existing Unmount and have it print to stderr when umount fails. The editor test also remounts read-only by hand, so it should use the same helper. The non-root chmod path stays as it is.